The window's dialog-like panels handle Return and Escape inconsistently. Each panel has its own key code, and some panels answer neither key. Every panel that holds the keyboard should treat Return as its default button and Escape as its cancel or close. It should leave Space and letters alone. Once the panel closes, the keys should go back to the host, not to the note label.

Right now AboutPanel calls setWantsKeyboardFocus in its constructor and overrides keyPressed. It ignores every key except Return and Escape, and answers those with sendChangeMessage, the same thing mouseDown does. LibrarianDialog, WriteSnd and ProgBar each have their own copy of this, with small differences. That copying is why the behaviour drifts between panels. It also means taking and returning focus is decided separately in each place. I'll move the focus handling and the key answering into one shared helper. Each panel holds it as a member and gives it callbacks. For the about panel, a single callback serves both keys.

AboutPanel's keyPressed becomes a private close() that sends the change message and returns true. mouseDown calls close() as well, so a click and a key end the panel the same way. The owner probably deletes the panel in response, so nothing should touch the panel after the callback returns. The test should open each panel in turn: about, write, librarian, progress, MIDI page, globals page and the failed scan. For each it should check that Return and Escape act as that panel's buttons do. It should also check that Space and letters are not taken. After a close, the note label must not regain focus, and the MIDI page must get the keys back once an inner panel has gone.